The simulated trade server can hold replies for a request name, but every such hold applies to all requests of that name until it is released. Because of that, I can't reproduce a slow line where one ticket query's answer is delayed while a later query of the same name answers at once and overtakes it. I need that kind of hold so a test can check that the holdings list reflects only the latest query's tickets and is not overwritten by a stale answer that arrives late.

Right now `reply` acts on the request through `answer` and then calls `waitWhileHeld(m_heldAnswers, name)`. Every request whose name is in `m_heldAnswers` blocks until `releaseReplies` erases it, so a second query can't get past the first. What I need is a one-shot hold. The next request of a name is marked, and only that request takes the mark and waits. Later requests answer straight away. I keep two sets. `m_holdNextAnswer` is armed by the test. `m_heldNextAnswers` records that a request has actually consumed the mark, which means it has been acted on and is now waiting.

A new helper, `answerHolds`, does the take under `m_mutex`. If erasing the name from the armed set removes nothing, it returns `m_heldAnswers`, so the existing behaviour is unchanged. Otherwise it inserts the name into `m_heldNextAnswers` and returns that set for `waitWhileHeld` to wait on. Later requests find nothing armed and pass through. `nextAnswerHeld` lets the test wait until the first query is really parked before it makes a deal. Without it, the ordering would be a guess.

`releaseReplies` and `stop` must clear both new sets. If they don't, a parked request never wakes, or a stale arm leaks into a later request. The header comment also changes to "releases every kind of hold".

The test holds the next `holding_detail_query` and waits for it to park. It then makes one deal, queries again, and sees the list grow by one. After releasing and going idle, the list must still hold exactly one more ticket than before.